An ant's batched walk redraws a chunk's texture every time it leaves that chunk and once more at the end of the batch. A walk that follows a chunk border crosses back and forth, so the same chunks are redrawn many times within one frame. Each chunk should be redrawn at most once per frame, just before drawing, and border walks should not keep looking up the same chunk in the grid.

Right now Ant::step holds the current chunk between steps. When chunkOf(position) changes, it calls chunk->redraw(), and it calls it again after the loop. Each redraw does GPU work. An ant moving along a border pays that cost on every crossing, and it also calls getOrCreateChunk on the map-of-maps grid each time. I want step to only record that a chunk changed, using markChunkChanged(current, *chunk) at the same two points. The world then redraws the marked chunks once before it draws, through redrawChangedChunks. That gathers repeated changes to a chunk into one upload. Skipping the marks entirely and redrawing every loaded chunk every frame would waste work on chunks nothing touched.

For border walks I also keep the chunk that was just left, as a coordinate and a pointer. If the next chunk equals it, I reuse the pointer and skip the lookup. This relies on Chunk pointers in the std::map staying valid, which they do unless the grid is cleared mid-step. The rule that the last move gets no chunk check stays as it is. The benchmarks need to call redrawChangedChunks after each batch. Tests should check that a chunk crossed repeatedly is marked and then shows the right picture after one redraw.